The loopback test servers are set up inconsistently. Only one shortens the keep-alive time, so stopping the others can wait on an idle kept-alive connection for httplib's default of five seconds, and some do not send replies at once. Every test server should behave the same way, so that tests finish quickly.

Today `LoopbackServer::Start` only sets `set_tcp_nodelay(true)`. TestServer sets both tcp-nodelay and a one-second keep-alive timeout, each with its own comment. MediaServer, ReplayServer and the proxy set neither. A thread's web requests keep their connection open for the next request. While that connection sits idle it holds one of the server's threads, and stopping the server waits for it, for up to the library's five seconds. Each copy of the setup also drifts on its own.

I'll put both settings in one inline helper, `ServeAsATestServer`, in the LoopbackServer header, next to the class, since the other servers can include it. `Start` calls it. TestServer drops its two calls. The media, replay and proxy servers each call it before `bind_to_any_port`. I'm making it a free function that takes an `httplib::Server&`, not a base class, because each server owns its `server_` differently. It has to run before `listen_after_bind` so the settings apply to accepted connections. A useful check is that a test whose client keeps a connection alive still shuts its server down in about a second rather than five.